Dropping files on the main window can only be exercised from one test fixture today. It builds the drag-enter and drop events by hand in its own Drop method, and it ignores whether the window accepted the drag. Other window tests need to drop files too, for example several files at once, or data that is not a file. They also need to check whether the window takes the drag at all. Dropping should become a shared test helper that any window test can use.

The open-by-path fixture's Drop builds a QMimeData holding one file URL. It sends a QDragEnterEvent to the window, then a QDropEvent, then processes pending events. The enter event's acceptance is thrown away, so no test can tell a refused drag from an accepted one. The whole sequence is private to that fixture, and each new test that drops something would have to copy it.

I'll move this into the shared GUI helpers header next to PlaceText and the other small helpers. I'll split it into three pieces. DragEnter takes any QMimeData and reports isAccepted. DropOn sends the drop and processes events so whatever the window opens has appeared. DropFiles turns a QStringList of paths into local-file URLs and does both steps, returning whether the drag was taken. Keeping enter and drop separate lets a test drop text or other non-file data, or check refusal without dropping. DropFiles always sends the drop even when enter was refused. The window still gets the drop after refusing, so a test can then assert the refused case leaves nothing opened. I'm keeping the same positions and CopyAction as before, so the existing tests behave as they did.

The header needs QDropEvent (which also declares the enter event), QMimeData, QStringList and QUrl. The fixture file drops those includes, includes the helpers header, and its Drop becomes a one-liner over DropFiles. A test should pin down that dropping a single picture still shows it without a dialog. New tests can then use the return value to assert acceptance, and can check what happens when several paths are dropped at once.